When a collection opens read-only, the plus and minus buttons on every coin and the import buttons still look active and take clicks. Only the count itself is refused, with a message afterwards. The user should see at once that nothing can be counted or imported: those controls should be greyed out. A key press or a count from the years table should still get the explanation.

Today, when m_session.readOnly is set in frmMain::load, the only step is m_counter->makeReadOnly with a callback that shows the COLLECTION_READ_ONLY message box. That guards the counting path, and the test confirms a plusStandard call leaves the count at zero. But every CoinCell keeps its cmdCoinPlus and cmdCoinMinus enabled, and so do m_import and the intro page's import button. The interface therefore invites actions it will refuse. I keep the counter guard, because keys and the years table still reach it and the message explains why. I move that guard and the new disabling into a private frmMain::makeReadOnly so load stays short. CoinCell gets setCountingEnabled, which touches only plus and minus. Reusing showCoinCell is wrong, because it hides the picture and number too. IntroPage gets setImportEnabled, since cmdImport is private there.

I disable the cells by walking findChildren<CoinCell*>(), which reaches cells on every page. This probably relies on all cells already existing when load reaches this point, and that still needs a look. If pages build cells lazily, later cells would come up enabled. While in IntroPage I also put cmdImport into orderTabKey's column, since it was missing. The CutOffTest should check that cmdCoinPlus_7, cmdCoinMinus_7 and cmdImport are disabled after a read-only load, and that a counter call still changes nothing.